The interpreter loop spends too much time writing results into temporaries: even a plain number or boolean goes through the full general-purpose value assignment. Arguments that are numbers, booleans or nil are deep-copied for nothing. Simple values should be cheap to store, with unchanged results.

Today, when an instruction's destination is a temp, the store path does `temps[in.dst.index] = std::move(v)`, and `Code::Move` into a temp does `temps[in.dst.index] = read(in.a)`, a copy assignment. Value's assignment operators probably have to handle strings and heap-backed values, which costs work that a number or bool never needs. `Value` already has `assign`, which can copy in place, so I use it for the Move case. For the moved-in result I add a matching in-place method. When neither side is a string and neither has `m_heap`, it copies `m_kind` and `m_u` and returns. Otherwise it falls back to the move assignment. The check lives inside Value, where those members are visible, rather than in the interpreter.

The destination matters as much as the source. A temp that currently holds a string or a heap value has to go through the full path so the old contents are released. In `callPrepared`, numbers, bools and nil reaching the deepCopy branch can use `assign`, because there is nothing to copy deeply. Tests should reuse one temp across string, heap-backed and number values in every order and check the values read back. They should also check that number, bool and nil arguments to non-simple parameters still arrive intact.